Each file that uses x86 instruction-set extensions (AES-NI and VAES, AVX2 for Serpent, the SHA extensions) pulls in the intrinsics header itself and defines its own private macro for the function target attribute. The feature lists can drift apart, and nothing keeps them in step with the build's runtime feature checks. I want one shared, consistently named set of per-function target annotations that all these files use, with the rest of the build still baseline x86-64. I also want the known-answer tests to confirm that multi-block CBC output matches block-by-block ECB output.

Right now the AES file includes immintrin.h and defines two macros of its own. VELSOR_AESNI expands to target("aes,sse4.1") and VELSOR_VAES to target("vaes,avx2,aes,sse4.1"). The Serpent file defines VELSOR_AVX2 as target("avx2"), and the SHA file defines VELSOR_SHANI as target("sha,sse4.1,ssse3"). Each file repeats the same comment about keeping the rest of the build baseline x86-64. Every AES helper, including the small inline Load, Store and Row, carries one of these macros, because the intrinsics only compile inside a function that has the matching target.

The problem is the duplication. Each file picks its own macro name and writes its own feature string, and nothing ties those strings to the place where the build decides at runtime whether a path may run. I am replacing the file-local macros with shared ones named after the extension: VELSOR_TARGET_AESNI, VELSOR_TARGET_AESNI_VAES, VELSOR_TARGET_AVX2 and VELSOR_TARGET_SHA_NI. They will live in a common header that already sits inside the VELSOR_X86_EXTENSIONS guard. That header will also include immintrin.h once, so the per-file includes go away. The Serpent file still needs cstring and crypto/bytes.h, so it now includes them directly.

I could keep the local macros and only rename them. That would still leave four copies of the feature strings. A single definition is what actually stops them from disagreeing.

The important edge case is that the shared strings must not narrow what each file relies on. The AES helpers only need aes plus SSE2-level operations, but the old macro also enabled sse4.1, and I will keep that. The wide decrypt path needs vaes, avx2, aes and sse4.1 together. The SHA code calls _mm_extract_epi32 and byte shuffles, so it needs sse4.1 and ssse3 as well as sha. Serpent's rounds are always inlined, so they pick up AVX2 from the enclosing annotated function; that comment stays, trimmed to just that point. Because the new names are longer, a few signatures such as EncryptCbcRounds, DecryptCbcRounds and DecryptCbcWideRounds wrap differently. Their parameters and bodies stay the same.

Beyond these files, I still need to check that the shared header defines all four macros under the same guard, and that no other file still uses the old names. Whatever dispatches to these paths should test CPU features that match the new attribute strings. That part probably already exists, but I want to look.

On testing, the known-answer checks only cover single-block EncryptECB and DecryptECB. The paths most affected by a mistaken target attribute are the multi-block ones: the eight-block decrypt loop and the VAES wide loop. I am adding a check inside BlockCipherKnownAnswers. It uses the first case's key, takes 33 blocks with a fixed IV and patterned plaintext, and builds the CBC chain by hand with EncryptECB. It then compares that chain with Encrypt over the whole buffer. After a Reset, it decrypts the ciphertext in place with Decrypt and compares the result with the plaintext. I chose 33 blocks so that the eight-block loop runs several times and then leaves a single-block tail. Decrypting in place pins down the rule that all input is read before any output is written. The test calls Burn at the end, as the existing cases do.